When the key-bindings file gives an action only keys that cannot be read, such as a typo like "entr" for submit, the action loses every key it had. The user then finds that Enter sends nothing, and the only warning is that the action "has no key now". A typo should not unbind an action. If none of the keys named for an action can be used, the action should keep the keys it had before, and the report should name those kept keys. Only an explicit null or empty array should leave an action without keys.

Today applyOverrides handles the first entry for an action by clearing its slots. It then adds each key that parseKeySpec accepts. Each entry that is not a string, or not a key, goes into the problems list. If there are problems and slot 0 is empty at the end, the last problem gets "; name has no key now". The trouble is that a misspelled key and a deliberate null or [] end in the same place: the action has no keys. The old keys are thrown away when the slots are cleared, so nothing is left to restore.

I'll keep what was there before the first clear by using std::exchange, storing it in a per-action array next to `cleared`. Inside the add lambda I count two things. `named` counts string specs, whether they parse or not. `bound` counts the ones that parse. The restore applies when named > 0, bound == 0, and the action still has no key in slot 0. In that case the slots go back to the saved ones, and the last problem says what the action now has. I considered restoring whenever there are problems and the action ends up empty. That would be wrong for a value that is not a string, like a number or an object, which names no key at all. That case should keep the "has no key now" message. null and [] give named == 0 and no problems, so they still unbind on purpose.

The message needs a short phrase listing the kept keys through describeKeyEvent. It joins them with commas and a final "and", and says "stays without a key" if there was nothing before. There is an edge case when the same action appears twice in the object. `cleared` keeps the second entry from clearing again, and the saved slots are still the table's defaults. But the restore check looks only at this entry's counts, so a fully mistyped second entry could put the defaults back over keys that the first entry bound. The `!table.actions[index][0]` condition guards against that: if the first entry bound anything, nothing is restored. When the restore does happen, problems is not empty, because named > 0 and bound == 0 means at least one spec failed. So problems.back() is safe to use. I add `<utility>` for std::exchange.

Tests should cover four cases. A single mistyped key for submit should leave Enter bound, with a report like "...is not a key; submit keeps enter". An array of several bad keys should list all the kept keys in the message. A mix of good and bad keys should bind only the good ones. null, [] and a non-string value should still leave the action without keys.